Corrupting a file works on one range with one rule, and its randomness comes from a single process-wide seed. The wanted outcome: one pass applies several corruption steps to a file, each with its own range and rule. Random choices come from a seeded stream owned by the caller, so runs are reproducible and independent, and the pass reports a result for each step.

This small program handles two cases: it restores a file, or it corrupts the whole file once with random bytes. For the corruption it calls SeedRandomGenerator(1) and fills a request with the file, start 0, the end, the recorded length and a single ByteRule. It passes one CorruptionResult for RunCorruptionPass to fill. RunCorruptionPass is being reworked around an explicit stream and a list of steps, so the global seeding goes away and this caller has to move to the new shape.

I keep the same behaviour: the same rule, a single step over 0 to end, and the recorded length still equal to end. The random stream is created locally and seeded with 1, which keeps the fixed seed. I assume the second value of 0 picks the default position or variant, but that still needs a check. The results come back as a vector with one entry per step. I read results[0] only after the pass succeeds, because on failure the vector may be empty. A check for this program should pin down that two runs on the same input produce identical output.